The "Ordnerwechsel" dialog is coded twice, once in the Grades editor and once in the List tools, and the two copies already differ. The List tools never make the chosen folder the current folder. Both windows should switch folders in the same way.

Today each window asks " <1> = DEMO-Ordner … <2> = AKTUELLER Ordner" with default "2". On cancel it returns. On any answer other than 1 or 2 it shows "Abbruch: NICHT zulässiger Ordner !" and returns. Otherwise it sets the working folder. After that the copies split. Grades calls changeDirectory and shows showDataError if that fails. The List tools only check isDirectory and never change the current directory. So the same dialog leaves the process in different states depending on which window opened it.

I will move the dialog into one free switchFolder next to WorkingFolder. It takes the dialogs, the demo and start folders, and the working folder by reference. Passing plain parts keeps it independent of GradesContext and ListToolsContext, unlike a helper tied to one context. It makes the chosen folder both the working and the current folder, and gives "Daten-Fehler" when that folder is gone. Each window keeps its own preamble. For the List tools that is the listCommandsFree guard. For Grades it is setting the start folder up front, which happens even on cancel. I'll note that in a comment so nobody "fixes" it by accident.

Tests should cover: answer 1 selects the demo folder, answer 2 selects the start folder, a bad answer gives the message and no change, cancel changes nothing, and a missing folder gives the error.